Four JavaScript `Accounting` methods are not usable yet: `accountStatment`, `historySettlement`, `realizedProfitAndLoses` and `todaySettlement`. Right now they are registered only as placeholders that report the child call as unavailable. They should run real queries and return the statement, settlement and realized P&L data, so JS callers can read these reports. The rest of the class should keep working as it does now.

Every method on `JsAccounting` is currently registered through `accounting_method<Name>()`. That helper binds `child_unavailable<JsAccounting, kAccountingTag, Name>`, so calling any of them only gives the unavailable response. The statement-style queries are now described somewhere, probably in a new statement-queries header next to `stock_queries.h`, as constants in the `accounting` namespace: `kAccountStatment`, `kHistorySettlement`, `kRealizedProfitAndLoses` and `kTodaySettlement`. The generic `method<JsAccounting, kAccountingTag, M>` dispatcher can run such a descriptor. I plan a second helper, `accounting_query<Name, M>`, that takes the JS name and a reference to the descriptor constant as template parameters and builds a `Method` property spec. I keep `accounting_method` for the five methods that are still unavailable.

I could have changed `accounting_method` itself to take an optional descriptor. Two small helpers keep the two states easy to tell apart in the registration list, and turning on the rest later means swapping one call. I keep the misspelled JS names ("accountStatment", "realizedProfitAndLoses"), because they are the public surface. The descriptors must have static storage so a `const auto&` template argument is valid. Tests should check that each of the four names reaches its query, including array-form result values; the new `texts(n)` test helper looks made for that. They should also check that the remaining methods still report unavailable.